Title and credit durations read from an album theme XML file are taken as given. A malformed or hostile theme can supply negative or absurdly large values, and those values then flow into slideshow and encode-length arithmetic. Durations parsed from theme files should be kept within a sane range.

Right now CAlbumEffect::ParseAlbumTheme reads the title duration and the //credit "duration" attribute straight into theme.nTitleDuration and theme.nCreditDuration, and nothing validates them. Elsewhere, the album image code adds these values to per-image durations when it computes encode lengths. An extreme value can make that int arithmetic overflow or produce a negative length. The same clamping helper, BoundDuration from korrin/durations.h, is being applied across the project: in theme text reading, in the album image XML loader, in the setters, and in the length sums, which are widened to int64_t. So I clamp both theme fields here with it, right after they are read. That keeps one definition of the valid range. Otherwise I would end up with ad-hoc min/max checks in each parser.

I apply the clamp after both attributes have been read and before bCreditDefault is set, which is harmless. Any default assigned when an attribute is missing also passes through the clamp, so an in-range default has to survive it unchanged. A test should load a theme with negative, zero, and very large title and credit durations. It should check that each one comes out bounded and that normal values pass through untouched.